Two readers each keep their own private copy of the same helper for reading and writing an enumeration field in an INI file. One is the invoice reader, the other the parameters reader. Both clamp a stored ordinal into range. The duplicates can drift apart, so this should live in one shared place on the INI service.

Right now the invoice I/O and the parameters I/O each define an anonymous-namespace IOenum template. It copies the enum into an int, calls IOk with a default of 0, and when Xzapis() is false it casts back after clamping with Ogranicz(v, 0, max). This is the same logic written twice against the public interface of TservisIni. I'd rather make it a member template, IOkEnum, next to the other IOk overloads. It can then use FdefSekc through IOk and read Fzapis directly, and it can take the same trailing Tag parameter as its siblings. I'll write the clamp inline instead of depending on Ogranicz from the header. That keeps the header's includes unchanged.

The behaviour must not change. On write the value passes through as it is. On read, a value below 0 becomes 0, a value above max becomes max, and a missing key falls back to 0. Both callers switch to s.IOkEnum or ini->IOkEnum. A test should pin down that a read with an out-of-range ordinal clamps at both ends, and that round-tripping the example invoice stays byte-identical.